The pattern-data folder now gets a GDFCONV.LOG whose lines record the time, computer and user of each run. Several test suites snapshot whole folders and compare them byte for byte, so they break whenever a run happens at another moment or on another machine. The tests need folder comparisons that ignore those three fields of the log and still check everything else.

At the moment three test files each carry their own copy of the loop that walks a folder recursively and maps each regular file's relative path to its bytes. One copy uses generic_string for the key and another uses plain string. A folder that is missing is handled in one copy but not in the others. None of them knows about GDFCONV.LOG, whose first three tab-separated fields (time, computer, user) change from run to run. I'm adding two shared helpers in the test-support code. MaskedLog rewrites the log line by line, keeping each line's ending, and replaces everything up to the third tab with "*\t*\t*". A line with fewer than three tabs is left as it is. FilesUnder does the walk with generic_string keys, returns an empty map when the folder is missing, and masks only files named GDFCONV.LOG.

Putting this in one place stops the three copies drifting apart again. The callers reduce to one line each. The comment in the expected-folder fixture needs to say that the log's first three fields are "*". I'm masking the actual output rather than patterning the expected data so that plain map equality keeps working. Tests should pin down that a line without tabs, and a final line with no newline, survive unchanged.